The embedded editor window redraws on every timer tick from the host, even when nothing on screen can have changed. A plugin editor that is only left open still burns GPU and CPU time at the full frame rate, which hosts and users notice, above all with many editors open. The window should draw a frame only when something asks for one: input reaching the window, an expose or resize, a desktop or fixed scale change, the view saying it wants a frame (now or at a later time), a file chooser finishing, or a capture request. Tests need a way to see how many frames were drawn and whether the window has settled.

Right now onTimer, inside trapped, calls drain and then drawFrame on every tick. drawFrame itself returns early only when the window is unmapped, gone, or has no input. The drawWanted flag exists, but it only records that an Expose or a resize asked for a frame. It does not hold back the unconditional draw. So every host timer tick renders the whole view, whether or not anything changed.

The need is a demand gate between the events and the render. A small FrameDemand object keeps that state, and the window calls wake on it whenever something might change the picture. After each render the surface hands over its FrameOutlook, along with the clock time taken just before rendering. That lets the demand know whether the view asked for the next frame, or for one at a later time, as with a tooltip delay or a preview throttle. A tick then becomes: drain events, stop if the window is gone, wake if view.wantsFrame() or surface.pumpDialogs() says a file chooser has just finished, and draw only if demand.due at surface.clockNow(). I read the time before render so that a requestFrameAt is measured against the frame's own clock, not against the moment the render ended.

I prefer this to hanging everything on drawWanted. drawWanted only covers Expose and resize. Growing it into a boolean would lose timed requests and the view's own "keep animating" signal. Keeping the decision in FrameDemand also keeps the X-specific code thin. I would rather not try to guess which event types matter and which do not. Any event that reaches the window wakes the demand before drop or clipboard handling, since a hover, a drag over the window or a press can all change what is shown. A root PropertyNotify for the resource manager wakes it only when the scale is not fixed, right after applyDesktopScale. setScale wakes it too.

There are some edge cases. A fresh open after a re-attach must not carry over an idle state from the old window, so open resets demand once the window is mapped. A view that throws leaves a frame unfinished. The surface's outlook should then ask for another frame, and that belongs on the RenderSurface side, next to pumpDialogs and clockNow. captureNextFrame must wake the demand, or a capture on an idle window would never arrive. For the same reason I add a public invalidate so the host-side code can force a redraw when it changes something the window cannot see. Other callers should be checked as well. Editor code that changes parameters from the host probably needs to rely on wantsFrame or invalidate.

I also add a frames counter, incremented after each render and exposed as framesDrawn, plus idle(), which forwards to the demand. Tests need both. The existing RecordingView has to call requestFrame so it keeps getting frames the way the old tests assume.

The tests should pin down several things. An idle window draws nothing across many ticks. An expose, pointer motion, a scale change, or wantsFrame each produce exactly one frame at the next tick. A frame requested for a later time arrives no earlier than that time and is not repeated. A throwing view gets a follow-up frame. Capture works on an idle window. At the editor level, an editor left alone settles and then draws nothing, and host-side changes such as loading state draw at the next tick.